The 512-point windowed IMDCT makes a separate bit-reversal pass over the pre-twiddled data before the first two FFT stages. That pass writes all 128 complex points to scratch just so the first stages can read them back. The bit reversal should be folded into the first stages for the SSE2 and AVX paths, and the output must stay the same.

Right now, after the pre-twiddle fills pr/pi in natural order, ac3_bit_reverse scatters them through t.reverse128 into re/im. Then ac3_first_stages loads re/im, transposes, runs ac3_first_two_stages, transposes back and stores. The permutation costs a full read and write of 256 floats, and the loads that follow depend on it. The first stages work on groups of four, and group g's element j is pr[32·rev2(j) + rev5(g)]. So the groups whose rev5 values are consecutive can load as four whole vectors from pr + m, +64, +32 and +96, one lane per group, with no transpose before the butterflies. After the butterflies, one transpose gives the groups of four, and each one is copied to re + 4·rev5(m+h+k).

I replace the call in both the SSE2 and AVX functions with a combined helper, and I fix the comment that says the data goes into bit-reversed places. The AVX path needs care because its transpose works within each 128-bit half, so lane 4h+k ends up in register k, part h. A test should compare both paths against a scalar IMDCT reference for random input, to pin down the 5-bit table and the 128-bit-half indexing. t.reverse128 may now be unused in these paths, and that still needs a look.